The SQLite ODBC driver lookup is copy-pasted into several test files, each with its own hard-coded list of library paths. Tests should share one definition so the list of known locations is kept in one place and cannot drift between test suites.

Right now this CLI test file defines its own FindSqliteDriver, which walks four candidate paths (the x86_64 and aarch64 Debian multiarch odbc directories, /usr/lib/odbc and /usr/lib64) and returns the first that exists, or an empty string. At least two other test files carry the identical function. Any new distro path would have to be added to each copy, and they would drift apart. I'll move the function into a shared test-support header under the korimba::testing namespace and have every caller pull it in with a using-declaration. That way the call sites stay untouched, which beats renaming every call to a qualified name.

The behaviour has to stay exactly as it is: same path order, and still an empty string when no driver is found. The tests probably rely on that empty result to skip themselves. The new header and its build target need wiring into each test's dependencies. In the plan test file, the using-declaration sits inside korimba::testing itself, so I should check it doesn't clash there. I also need to look at whether fs is still used elsewhere in these files once the local copies are gone. No new test is needed, since the existing suites exercise the function.